When the progress bar is shown on a terminal, messages printed during a run (for example while reading input or estimating) land on the same line as the bar and come out garbled. Each message should start on a clean line, with the bar erased first and redrawn on the next update.

At present, analyse builds the run Console with console.out directly, or with a silent stream when quiet. The ProgressBar, created only later and only when progress_terminal is set and the run is not quiet, writes to console.err using carriage returns. So any message written mid-run simply continues after the partially drawn bar. I want the bar to know whether it is drawn and to offer a clear() that erases it. A small streambuf wrapping console.out's buffer can call a hook whenever a new line begins. The bar then has to be created before the Console so that run writes through that wrapper. Only the wrapping stream's writes trigger the hook, and only at line starts, so a multi-part line erases the bar once. Quiet mode keeps using the silent stream.

I am not routing all messages through the bar object itself, because Console already takes an ostream. Intercepting at the stream buffer leaves every caller as it is. clear() should do nothing if nothing is drawn, and update() should redraw afterwards. In the test, the bar, hook and message stream share one ostringstream. I update to 0.25, write "a message\n", and check that the output contains the bar's tail, a carriage return, the erase-line escape, then the message.